The two row thresholds near the top of the level-loop code have misleading names. The one that starts the leave countdown is called "sky top", and the one that decides whether stars are drawn is called "stars below", which reads backwards. Readers misjudge which threshold does what. Give them names that say what each row means, with no change in behaviour.

Two constants gate on the camera's vertical position, and both compare with <=. Smaller rows are higher up. kSkyTop (249) starts the leave countdown in runLeaveCountdown once s.cameraY is at or above it. kStarsBelow (499) makes runLevelFrame draw stars while the view's top is at or above it. The names fight their own comments. "StarsBelow" suggests stars are drawn below row 499, when they are drawn only at or above it. "SkyTop" describes where the sky starts, but what the constant really marks is the row that triggers leaving. So I rename them by what they mean: kLeaveRow for the trigger, and kLowestSkyRow for the deepest row that still counts as sky. I keep the values and the <= comparisons exactly as they are, so nothing the game does changes.

Renaming is better than reworking the conditions, for example flipping them to >, because a flip would risk off-by-one slips at the boundary rows. I re-align the trailing comments and the drawStars call-site comment to the new name lengths. I still need to search the rest of the project for other uses of the old names. A test could check that leaving starts at cameraY 249 but not 250, and that stars draw at 499 but not 500.